After a loop is copied onto the other, both loops' angular points sit at the same spot on the map, and a grid corner may sit there too. A press always grabs the same handle there: loop 1's point for a plain press, and loop 2 for a Ctrl press on the whole loop. The other loop's points can't be reached without first moving the one on top. A press should first take the handle of the loop I am working on. Repeated presses on the same spot should reach every handle stacked there, so copied loops can be edited.

Today HandleAt feeds every angular point of the shown loops, then the start, final and measure points, into a Nearest helper and returns the single closest one within the tolerance. Its documented tie rule puts an angular point first, loop 1 before loop 2, then start, final and measure. LoopAt walks the loops from the last shown one down and returns the first whose outline contains the pixel, so loop 2 always wins where the loops overlap. Each function returns one target, so there is nothing a caller can step through. When two copies of a loop coincide exactly, the tie rule always settles on loop 1 for handles and on loop 2 for whole loops, whatever the user is editing.

The canvas needs two things: a preference for the loop being edited, and the full ordered list of what lies under the pointer, so a second press nearby can move to the next entry. I will add HandlesAt and LoopsAt, which return vectors, and keep HandleAt and LoopAt as the front of those lists. Both take a preferredLoop argument. For handles it defaults to 0, roughly matching the old tie rule. For loops it defaults to -1, meaning no preference. Adding a tie-break to Nearest alone would fix the first press but could not give the canvas a stack to cycle through.

For handles I will gather candidates with their pixel distance and a rank: 0 for an angular point of the preferred loop, 1 for the other loop, then 2, 3 and 4 for start, final and measure. I sort by whole-pixel distance, then rank, then exact distance. Copied points have identical distances, but a grid corner a fraction of a pixel off should not jump ahead of the loops just because rounding made it slightly nearer. Bucketing by floor does that. A corner whole pixels nearer still comes first, because the user is clearly aiming at it. One limit of floor: two distances either side of an integer, such as 0.9 and 1.1, fall into different buckets, and I accept that. The sort must be stable so two points of one loop at one spot keep their listing order. The tolerance test is written as not (distance <= HitTolerance) so that a NaN distance is rejected too.

A closed loop's closing entry is named as point 0 and sits where point 0 is. Without care it would appear twice, so I skip a candidate equal to one already found. This relies on MapTarget equality, which the tests probably already use. For loops, I push each containing loop in the existing last-to-first order and insert the preferred one at the front.

The header needs the new declarations and the doc comments rewritten. This file needs tuple for the sort key and the three-element table of other handles. The canvas will probably choose its target through a helper that keeps a stack and the last press spot, and it should reset that stack when the model changes or the preferred loop is set. HandleAt's ordering also changes slightly for near ties beyond exact ones, so existing hit tests should be rerun.

Tests should copy loop 1 into loop 2 and check the full order with each loop preferred. They should check that a grid corner a fraction of a pixel nearer still comes after both loop points, while one several pixels nearer comes first, and that only the corner is returned once the loop corner is out of reach. They should check that the closing entry is listed once. For loops, the order should be 1 then 0 with no preference, the preferred loop should come first, a point outside every loop should give an empty list, and HandleAt and LoopAt should always equal the front of their lists.